On the tour's key card, the field where you paste your Kavri key is drawn by the platform style. Its frame and fill do not match the tour's own dark, rounded look. I want it to match: a rounded ink-coloured plate with a thin line-coloured stroke just inside the edge. The stroke should brighten toward bone while the field has focus and go back to the line colour when focus leaves. The corners must show whatever is behind the card. It should stay 36 points tall, and what it already does must not change: it submits, clears, masks the key and takes focus late.

Today the key entry inside TourKey is probably an ordinary QLineEdit with its object name, echo mode, fixed height and mono font set in place. Whatever the native style draws around it is what the user gets: a platform frame, a light or grey base, and a focus ring that belongs to the OS rather than to the tour. The rest of the tour paints itself from the kit's Stage palette, so this field is the one piece that looks borrowed.

The fix is to give the field its own painting. The style should draw neither frame nor fill, so I turn the frame off, make the base transparent and give the widget a translucent background. I then paint an antialiased rounded rect in S::ink() before handing over to QLineEdit::paintEvent for the text and cursor. The stroke is a 1-point pen on a rect inset by half a point, so it lands exactly on the edge pixels. Its colour is S::line() normally and S::bone() at 0.6 alpha while hasFocus().

I could instead put a plate-painting wrapper behind a frameless line edit. But the wrapper would need an event filter to learn about focus changes. A small subclass reads hasFocus() right in paintEvent, and Qt already repaints a line edit when it gains or loses focus. A style sheet with a border radius is the other obvious route, but style sheets override the palette and behave differently across platform styles. Painting it myself keeps the colours exactly the kit's.

The test has to pin this down by pixels. I put the TourKey on a host whose window colour is an odd red (90, 20, 20), so a rounded corner can be told apart from the plate and from the default window colour. I grab the host and sample four points: the plate just inside the right edge on the middle line, clear of the placeholder; the top stroke row a bit right of centre; the left stroke column at mid height; and the top-left pixel. That last pixel should be backdrop because the radius leaves it out. The same test also checks that the height is 36 and that hasFrame() is false.

Focus needs care. Once I call QApplication::setActiveWindow on the host, Qt focuses the first focusable child, which is this field. So I clear focus and assert it is gone before taking the idle sample. The existing test shows the tour focuses the field late, so advancing the scheduler by 0.3 should hand focus back the way the tour does. The focused stroke is bone at 0.6 alpha over an ink plate. The expected colour is therefore 0.6·bone + 0.4·ink per channel, compared with the kit's near() tolerance. While focused the plate must stay ink and the corner must stay backdrop. After clearing focus again, the top stroke should be back to the line colour, which shows the repaint happens and the state is not sticky.

For the test I also need the Palette header for the Stage colours and QApplication for the active window. The existing KeyEntrySubmitsClearsAndFocusesLate test should keep passing unchanged, since the object name, password echo and placeholder text all stay the same. I still need to check that setting the text and placeholder colours in the palette keeps the placeholder readable on ink.